The damage check for JPEG pictures has no case for a progressive file that holds only its first DC scan. Such a file is a blurred but complete picture, since every block is given, and it should be judged undamaged. This needs a test pinning it down.

The test APictureWhoseDataAreMissingIsDamaged runs through a table of cases. Each case is a byte buffer plus either a pointer to the expected intact result or nullptr when the picture should count as damaged. It already covers a whole sequential file, a sequential file with data trailing the scan, a whole progressive file, and several truncations. Nothing covers a progressive file cut off after its first DC scan. That is the tricky boundary: later AC refinement scans are missing, yet every block has a value. A check that counts absent scans as lost data would wrongly call it damaged.

I build the buffer with keepScans(layered, dcFirst, true), which keeps the DC-first scan and, I assume, closes the file with an end marker. The case expects the result to match itself, so the file must decode cleanly and not be flagged. If the checker mishandles this, the checker needs a look too, not just the test.